The pixel tests for the Qt raster surface carry a check that a mirrored window flips figures but leaves labels readable, plus a test canvas that takes a mirroring flag and a device-pixel-ratio argument for it. Mirrored charts are already covered by the reference pictures, where the built-in situation's image is reversed. The unit test repeats that coverage, ties the suite to fine details of text placement, and leaves the canvas with knobs nothing else needs. I want the file to keep only what the reference pictures cannot show, with a header that says where mirroring is checked.

At present the `Lienzo` helper builds a 100 × 100 `SuperficieQt` over the window [-1, 1] × [-1, 1]. It takes a `mirrored` flag that swaps the window's x origin and width, and a `dpr` passed to the surface. Only `AMirroredWindowMirrorsPointsButNotLabels` uses the flag. That test lights one point to check positive x lands on the left. It then prints an "N" at the same pixel through a direct and a mirrored canvas and compares crops, with an extra assertion on where the text hangs from the current position. That is a close look at glyph bounds (a 12 × 14 box) and at pixel identity of rendered text, which is brittle. A reference picture of a reversed chart already shows the same behaviour as a whole: figures flipped, labels readable.

So I delete that test rather than loosen it. I reduce `Lienzo` to a plain default constructor that builds the surface from the size alone and sets the window to (-1, 1, 2, -2). I still need to check that the one-argument constructor gives the same scale the remaining tests expect. No remaining case here passes a ratio, so probably nothing depends on it. The `<numbers>` include probably goes too once this test is gone, but I'll confirm nothing left in the file uses `std::numbers`. The header comment changes to list exclusive-or undo, degenerate windows and invisible lines. It also points at the reference pictures for mirrored charts and names the built-in situation's reversed image as the place that holds it.

The exclusive-or circle test and the rest keep their canvas unchanged. They never asked for mirroring, so their window stays the same. This goes along with a wider pruning of over-specific assertions in the other UI tests. After the edit I'll run the suite to make sure every remaining case still builds against the simpler `Lienzo`. I'll also confirm that some reference picture really does show a reversed chart, since it becomes the only coverage of mirroring.